Two problems show up in the search run. First, saving the engines' health after a search can hang the window for ever. If another program keeps the health lock, for example a check-engines run that has been stopped, the write simply waits. It should wait only a short while, then give up with a message saying the lock is held by another program and this search's outcomes are not kept, leaving the existing health file untouched. Second, a record should score the same whichever code page its engine answers in.

Today `THealthLock` opens `Health.lock` in the engine folder and calls `flock` with `LOCK_EX`. That call blocks, and the loop only goes round again when the call fails with `EINTR`. `RecordEngineHealth` takes this lock before it re-reads and replaces the health file, and the write runs on the window's thread. So if another process holds the lock and never lets go, for instance a check-engines run that has been stopped, the window freezes with no way out. The lock exists so that concurrent writers keep each other's lines, and the lock itself is sound. The problem is only that the wait has no end.

I want a bounded wait. The lock will try `flock` with `LOCK_EX | LOCK_NB` up to 100 times, sleeping 10 ms between tries, which comes to roughly a second in total. It will remember whether it got the lock. I considered two other ways. A timer signal could interrupt a blocking `flock`, but that brings signal handling into the process. Moving the write off the window thread is a much larger change. I also ruled out going ahead without the lock when time runs out, because that is exactly how one writer loses another's lines. Instead, `RecordEngineHealth` will not write at all and will return a message in the same form as its existing "cannot be read" message: the lock path followed by "is held by another program: the engines' outcomes of this search are not kept."

There are edge cases. A folder where the lock file cannot be created (read-only) must still go ahead without a lock, as it does now. So the new `Usable()` is true when `fd_ < 0` or when the lock is held, and false only when another writer kept the lock past the wait. An `EINTR` uses up one attempt but does not sleep, so the loop still ends. I should check that the destructor behaves correctly when the lock was never taken. Closing the descriptor is harmless either way, but I'll confirm it does nothing more than that.

For the test, I'll add to the two-writers test. The test process opens `Health.lock` on its own descriptor and takes `LOCK_EX`. Because `flock` locks belong to the open file description, the writer's separate `open` conflicts with it even inside the same process, so no child process is needed. The test then calls `RecordEngineHealth` for one extra engine. It expects the "held by another program" text in the result and expects the health file to still hold its 80 lines. It closes the held descriptor before the final check.

The second need is scoring across code pages. A definition that names another charset is sent the keyword in that charset, and its texts are read back in UTF-8. The scoring of those records should also use the keyword's words in UTF-8. As it stands, two records that end up with the same UTF-8 title and summary can probably score differently depending on which engine returned them. I still need to look at where records are scored and what form of the keyword reaches that point.

To test this, I'll change the UTF-8 engine's fixture in `KeywordsAndTextsFollowTheEnginesCodePage`. Its record will have a plain URL with the UTF-8 text as both title and summary, so it matches the GB record once that record is read in UTF-8. The test then checks the two titles and asserts that the two records have equal `Score`. The test's leading comment needs updating to describe the scoring, and the lock class's comment should explain why the wait is short: the write runs on the window's thread.